A server record can be given any number of tags. A server that identifies itself again and again with thousands of differently named tags makes the client keep every one of them. This holds the client's task thread for a long time, grows its memory, and bloats server.met. The bound has to hold on every path that builds a server record: copying a record, taking a server's tags, and reading the disk and network forms. The name and description the client actually uses must still get through even when they arrive after a pile of other tags.

Today ServerMeta::copyFrom hands straight to Meta::copyFrom, which copies every tag. takeServerTags skips only the client's own tags (ping, history, pref, users, files). For every other tag it removes any tag of the same name and appends the new one, with no limit on count or size. The read paths probably append whatever they decode too. Each of these is an open door. Bounding only the identification handler would leave a copy, or a record read back from server.met, unbounded.

I plan one room check on ServerMeta that every path goes through. A tag whose encoding is over kMaxServerTagBytes is refused. A tag the client reads is always admitted: name, description, ping, history, pref, users and files. Any other tag is admitted only while fewer than kMaxServerTags minus the used-tag count of such tags are held. A plain cap on the total would be simpler, but it breaks when junk comes first and the name comes last: the name would be dropped, and that is exactly what a flood would do. For takeServerTags, a tag whose name is already present still replaces the old one and moves to the end, as it always has. Only new names need room. Duplicates in copies and reads are skipped. The read paths need a helper that takes ownership and frees a tag it refuses.

The test should build a record by hand with 30 int tags of other names followed by the name "Last". It should then make a record each of the four ways and check that 17 others plus the name remain, and that getName is "Last". In the disk and network forms, reading also sets ping, users and files, so those records should hold 21 tags. A table of cases with SCOPED_TRACE keeps this short, and that needs <functional> for std::function.